When an apply run is killed after a target's new file has been moved in, and the program then saves that target anew, recovery cannot tell the program's file from the one the run placed. It only checks that the target is ours and that the temporary's name is free. It can then treat the user's freshly saved file as the package's new file and undo it as such, losing data. The journal should record enough about each placed file for recovery to recognise exactly the file a step left behind. A file written since should be kept, not mistaken for it.

Today, when the commit plan is built, each step holds a kind, attributes, a target, an "other" name and an aside. Nothing in it says what a placing step put under its target. Per the journal's description, recovery decides whether a kPlaceNew or kPlaceAdded step ran by checking two things: the target is a file of ours, and the temporary's name is free. That judgement is indirect. If the program writes the target again after the kill, both conditions still hold, and recovery takes the new file for the placed one. A file another user makes under the freed temporary name can also sway the result.

JournalStep is gaining a digest field, and recovery will compare the target's content with it. My part is to fill that field when the plan is built. The loader's entry record already carries newDigest as raw bytes, so I add a small NewDigest(entry) helper that turns those bytes into lower-case hex, two digits per byte. Lower case matters: the journal side's IsDigest accepts only 64 characters from "0123456789abcdef". I considered hashing the temporary just before placing it. But the package already states the expected content, and reading the file again would cost I/O and open a window in which the file could change.

Only kPlaceAdded and kPlaceNew get a digest. IsOurStep now rejects a non-empty digest on any other kind, so kMoveAside, kMoveOlder, kMakeBackup and kDelete must pass an empty WString in the new sixth position. Since these are brace-initialised aggregates, I spell every field out in order: kind, attributes, target, other, aside, digest. That keeps the digest from landing in aside by accident. Journals written by older runs have no digest, and recovery still falls back to the free-temporary check for them.

Tests should kill the commit at the rename that places the new a.dll, let the program save a.dll again, and check that recovery keeps the program's file and puts the old one beside it under a backup name. The existing kill-at-move-aside cases, for the program's file and for another user's, must keep passing. An older-style journal with no digest should still recover. A journal whose digest is on a non-placing step, or is not 64 lower-case hex digits, should be refused.